During a mailbox scan, the worker thread blocks on the UI thread for every progress-bar change, which slows scanning just to redraw a bar. Progress updates should no longer hold up the scan. No stale update may land after the scan ends, so the bar finishes hidden at zero.

Right now ProgressStep skips repeats of the same per-mille value, but any new value goes out through SendMessage with WM_PROGRESS_STEP. That call waits for the UI thread, so the worker stalls on every visible step. Posting each step would remove the wait, but it could pile up many events that carry old values. Instead I keep one shared pending slot holding the latest value and a posted flag. The worker stores the value and queues an invokeMethod only when no update is already in flight. When the queued lambda runs, it clears the flag and sends the current value, so it always shows the most recent one. The lambda takes the shared_ptr by value, so the slot lives on even if the host is gone before the event arrives.

The edge case is ordering. A late step must not re-show or refill the bar after the scan has reset and hidden it. Queued events run in the order they were posted, so the update is handled before the worker's next blocking call, such as the count line or hiding the bar. The existing scan test should also check that after the scan the ProgressBar is hidden and its value is 0.